Building a compact text from a QString is open-coded in more than one place. Each copy asserts that every UTF-16 unit fits the compact UTF-8 form, and has no fallback when it does not. I want one shared way to get the compact form: UTF-8 when the whole string encodes, plain UTF-16 otherwise. That way callers stop duplicating the logic and no longer depend on the assert holding.

Each compactOf helper today allocates a buffer of three bytes per UTF-16 unit and runs encodeCompactUtf8 over it. It asserts that done.units equals text.size(), then resizes to done.bytes and passes the buffer to CompactText::fromCompactUtf8. When the encoder stops early, release builds go ahead with a truncated string. I am moving this into a static CompactText::encode that checks the unit count. On a shortfall it returns CompactText(text), the UTF-16 form, and otherwise returns the resized buffer through fromCompactUtf8, moved in rather than copied. A fallback suits this better than a hard failure, because a caller in production cannot always know in advance whether the text is encodable.

The helpers then reduce to calling encode and asserting isUtf8() or an empty input. I allow the empty case because the empty result may well not report as UTF-8. A test should check three things: a fully encodable string round-trips as UTF-8, a string the encoder rejects comes back as UTF-16 with identical content, and empty input works.